The confirmation dialog texts ("Overwrite?", "Delete this?", "Quick save done", and others) are hard-coded in the system screen code. A game cannot supply its own wording or localisation. These messages, along with layout settings, should come from game-provided data read at startup. They should also reset cleanly with the system screen.

Today ConfirmText switches on the confirm type and returns fixed strings. Types 4, 5, 6, 7 and 9 are English literals, type 10 is a Shift-JIS literal, and anything else gives an empty string. Because these literals are compiled in, a title that ships its own system messages has no way to override them. I want ConfirmText to become a thin forwarder to SystemMessage(type), which lives in a new screens/layout module. Keeping ConfirmText's signature means the callers of ShowConfirm and ConfirmText don't need to change. The lookup should still return an empty string for unknown types, and it probably needs defaults that match today's texts for when no data exists.

Startup has to call ReadSystemMessages and ReadLayoutSettings once buffer creation starts. ResetSystem has to call ResetLayout so state doesn't leak between resets. The confirm state header also includes the layout header. A test should check that each type maps to the expected text with and without loaded data, and that unknown types return empty.